When the dialogs test fails because no acknowledgement dialog appears, the message says only "no acknowledgement dialog". That does not show whether the program crashed or exited, or is still running with some other window. The failure message should say which, so the cause can be diagnosed without rerunning.

The test fixture's setup starts the cleaner with CreateProcessW and stores the handle in cleaner_. It then waits up to kTimeout for a window titled kAckCaption belonging to pid(). If none appears, the assertion fails with a bare "no acknowledgement dialog". The cause can be quite different: the process may have exited early with some exit code, or it may still be running but showing another window, or none at all. I want the message to tell these cases apart.

I'll add a small const helper that builds a string. It asks cleaner_.WaitForExit(0) for an immediate exit code without blocking. If there is one, it reports that the program ended with that code. Otherwise it reports that the program is still running, along with the number of windows TopWindowsOf(pid()) returns. I assemble the string with std::ostringstream, which means including sstream. I'll append that string to the existing ASSERT_NE message. The helper is only evaluated when the assertion fails, so the passing path is unchanged. I should check that WaitForExit returns an optional exit code, as its use here assumes.